The search panel's surname, name and tax-code boxes accept text of any length, far beyond what the searched columns can hold. Such a search probably fails at the server instead of simply finding nothing. Each box should take no more than the widest column it searches, and an over-long value should report no match.

Today `build()` wires `cCognome`, `cNome` and `cCodiceFiscale` only to `cerca` and the event filter, so nothing caps their length. I want the caps to follow the real column widths in the RUOLO dataset rather than hard-coded numbers, so I call `limitToColumns` from ui/fieldlimits.h with `dm_`. The surname box also matches a company's name, so I tie it to `OCC_RAGSOC`, the wider of the two. `cNome` maps to `OCC_NOME` and `cCodiceFiscale` to `OCC_CODICE_FISCALE`.

That leaves an edge case. A surname longer than a surname can be, but within the company-name width, is still allowed in the box. The statement has to accept it and simply find nothing. So `searchKeyStatement` casts each bound value to a fixed wide VARCHAR instead of letting it take the column's width. The test should check maxLength of 100, 60 and 20 on the three boxes. It should also check that typing 120 characters leaves 100, and that `cerca` then shows one "Nessuna corrispondenza trovata" prompt.